When one keycap repaints, the keyboard panel redraws every legend whose reach box touches the repainted area, not only the legends that actually leave ink there. That wastes text drawing on each cap repaint. Repaints should draw only legends whose ink can fall inside the exposed region. Skipping must stay conservative: a legend that does reach the region, including the slight overhang of bold glyphs, must still be drawn, so nothing gets clipped or left stale. The visible result must stay exactly the same, with less work per repaint.

Today paintKeys walks model_.legends() and skips a legend only when it is invisible or when exposed does not meet LegendBox(legend). The same box is the layout rectangle handed to drawText. I suspect it is sized from LegendReachX and LegendReachY rather than from the text, so it is much larger than the glyphs. That would explain why a small cap repaint pulls in every legend within reach. The fix is to test exposed against where the text can really leave ink, and to keep drawing into LegendBox exactly as now.

I plan to get that rectangle from QFontMetricsF::boundingRect, using the legend's font, its LegendBox, and the same alignment flags as drawText. To stop the test and the draw from drifting apart, I move AlignTop and TextSingleLine into a shared LegendFlags. Metrics can understate a bold glyph's overhang, so I pad the result by a small InkMargin. Measuring text on every paint would undo much of the saving. I therefore cache the result per legend index in legendInks_, an array of optionals sized LegendCount. The array is mutable because paintKeys is const. Each entry stores the legend.at it was measured for, and I measure again when the legend's position changes.

The cache key is only the position. Whether a legend's text or font can change while it stays in place still needs a look. If either can, the key has to cover it. The header needs the new member and a declaration for legendInk, and probably includes for optional and array. A test should confirm that a cap repaint skips legends that are in reach but not touched. A moved legend must get fresh bounds, and a bold glyph near its box edge must still be repainted.